The player has no full-screen mode. The program's window has a fixed size, so a user watching a channel or a movie cannot make the picture fill the screen. That is a basic expectation for a video player. Full screen should be something the player controls can switch on and off. While it is on, the window should fill the screen. When it is off, the window should go back to its usual fixed size and place, with its title bar visible. If the player closes while in full screen, the window must still get its normal size back. The title-bar height the controls use must also stay right as the window enters and leaves full screen.

PlayerControlBarState already keeps a QPointer to the window. It uses the window for picture mode and for checkTitleBarHeight, which stores m_titleBarHeight and notifies through titleBarHeightChanged. Today setWindow only assigns the pointer and checks the height once. Nothing notices later changes to the window. A title bar that disappears in full screen, or appears only after the window manager frames the window, leaves a stale height. The state object also has no notion of full screen, so QML has nothing to bind to or call.

I'll add a fullScreen property, read through isFullScreen and notified by fullScreenChanged, backed by m_fullScreen. Alongside it come setFullScreen(bool) and toggleFullScreen as Q_INVOKABLEs, so the control bar can offer a button or a key. The hard part is the fixed size. The window's minimum and maximum sizes pin it, so showing it full screen does nothing useful until those bounds are lifted. Leaving full screen is the reverse problem. If I put the bounds back at once, Qt resizes the window while it still sits in the screen's corner. The window manager then restores its place a moment later, and the title bar ends up off screen. So the return of the fixed size has to wait for the window manager to hand the size and place back. That makes it a deferred step. A fast toggle back into full screen must be able to cancel it, and I'll use a shared_ptr<bool> m_restoreCancelled that the pending callback checks. A shared flag is better than a member bool here: the callback may outlive the object, and it can still read whether it was cancelled.

For the title bar I'll connect to windowStateChanged, visibilityChanged, widthChanged and heightChanged, all routed to one private windowStateChanged. Those are the signals through which full screen and framing changes arrive. The connections go into m_windowConnections, so a second call to setWindow drops the old window's connections before it connects the new one. Calling the handler once at the end of setWindow keeps the existing behaviour of an initial check.

Tests cannot rely on a real window manager to report frame margins. So the height read goes through a std::function probe, by default probably the top frame margin, and setTitleBarProbe lets a test inject one. Setting a probe re-runs checkTitleBarHeight so the new value takes effect at once. The new `<functional>` and `<memory>` includes follow from these members.

The player view can go away while the window is full screen, for example when the user goes back. The window would then be left filling the screen with no fixed size. I'll add a destructor that calls setFullScreen(false), so the window gets its own size back. Because m_window is a QPointer, this is harmless when the window is already gone. setFullScreen has to cope with that case anyway.

Tests should pin down two things. First, the title-bar height follows every window state change: with a probe whose result I change, state, visibility and size changes must each update titleBarHeight. Second, full screen lifts the fixed size: entering it clears the bounds and sets the property, and leaving it restores the fixed size, once the window has settled and not at the corner. A quick toggle back in should not snap the window to its fixed size. The test harness probably also needs to read the real window geometry and ask the window to close, so an end-to-end check can run under a window manager.